The test helpers name the result-position constant `respos`. That is also the name the raw-call fixture gives its own member and the routines give their result-position argument, so readers can confuse the shared constant with per-call state. Each helper also repeats the five-way dispatch to the exported routines. Tidy this up without changing what any test checks.

The shared header defines `respos` as a constexpr 3. `call` copies it into a local passed by address, `mismatch` uses it to locate written slots, and this test file indexes `results[respos - 1]` in the heat-capacity ULP test. The RawCall fixture has a mutable member also named `respos`, which it passes to the routines. One identifier therefore means two different things. I am renaming the constant to `result_position`, so the fixture member keeps `respos` and the routine argument reads naturally. It is a pure rename, so every use must follow, including this test's two lookups. Other files might still refer to the old name and need a look.

The switch over Routine appears in both `call` and `RawCall::run`. I am moving it into one `invoke` helper that takes arg4 and an optional `trailing` array for the isotherm's extra four arguments, defaulting them to null. I am also folding the repeated 300 K mixture setup into a factory. No assertion changes. The ULP test should still see `alone` and `paired` differ by exactly 1.